Database failures in the appointments screen, and in other forms, just dump the raw error text into a message box. The conflict message, "The record may have been changed or deleted by another user.", is also hard-coded in more than one place. Database errors and edit conflicts should be reported in one consistent, shared format across forms, so users see the same kind of message wherever a database problem occurs.

Right now AppointmentsModel reports database trouble in two ways. reloadShowingFailure and removeRows call platform::msgBox(e.text()) on a db::DbError. write passes e.text() to failLater. When an update or remove finds the row already gone, both write and removeRows repeat the literal conflict sentence. The same msgBox(e.text()) pattern appears in the login path, LoadZoneRates, frmAppointment and frmReportWizard. So the wording is decided separately at every catch site, and nothing ties it to the error number or to which table hit the conflict.

I'm routing all of this through a shared forms/DbErrorBox helper. showDbError displays an error, dbErrorText builds text for the deferred failLater path, and conflictText and showConflict take a Guarded tag, here Guarded::Appointments. write can't show a box immediately, so it needs the text variant. I'm asking for the NumberDashDescription format there explicitly, which probably matches the default. Call sites that passed a specific icon, such as Critical on login and Exclamation for zone rates, keep it through the options argument, so those boxes look the same as before. Tests should check that the text uses the number-dash-description form, that the conflict text for Appointments is stable, and that removeRows still returns false and reloads after a DbError.